A long join on a large grid runs clearly slower once the message pump has run. Reading the time on every tick is costly under a virtual machine, and after Qt has drawn, the engine's vector code runs slowly. Joins should keep full speed, and the pump must still notice Abort quickly.

Today ProcessPendingMessages reads std::chrono::steady_clock on every tick and returns early until kPumpInterval has passed. Ticks come millions of times per join, and in a virtual machine each steady_clock call costs tens of nanoseconds. I am switching the tick to a nested PumpClock. Where CLOCK_MONOTONIC_COARSE exists it reads that clock, and it falls back to steady_clock elsewhere. The coarse clock's tick of a few milliseconds is still fine against a 10 ms interval. lastPump_ changes type to match. Separately, Qt's drawing can leave the upper vector registers dirty, and the SSE engine then pays a transition penalty. So after processEvents I issue vzeroupper, but only when the CPU reports AVX.

The coarse tick means elapsed time can look shorter than it really is. The test in ProgressViewWorksAtAHumanRate sleeps kPumpInterval plus 2 ms before expecting a pump, and that margin may no longer be enough. I am raising it to twice the interval plus 5, which covers the interval plus the clock's granularity. The test must still check that repeated calls right after a pass do nothing, and that one call after the wait runs the queued event. I am also changing the test's QApplication so it is deleted in the environment's TearDown rather than by the exit handlers, because Qt's own globals may already be gone at that point.